When a removal run uses merge-and-delete and a result group puts a contact distribution list together with a person's contact of the same name, the run merges them as if both were people. A list holds members, not a person's fields. Nothing should be merged into or out of a list, and neither item should be deleted, whichever one is the kept row.

Today `mergeIntoKeptRows` opens the kept item, checks where it was found with `requireWhereFound`, and calls `MergeItems(*kept, item)` with no check of message class. So a kept "IPM.DistList" can pick up a person's Email1Address. In the other direction, a person can absorb the list and then have it deleted. I want both directions refused. The walk already records a save failure against a merge and keeps the duplicate when a merge throws. So the simplest fix is a helper in the anonymous namespace that throws `outlook::Error` when either item's `messageClass()` is "IPM.DistList", called right before `MergeItems`. A failed merge then leaves the duplicate in place through the existing failure path, and I add no new state. Checking after `requireWhereFound` keeps the order of the existing checks as it is.

The test should run both orderings, list kept and list ticked. In each case it should pin down that nothing is deleted, that both "Family" contacts remain, that the list gains no Email1Address, and that the step reports `removed` as false.